The MainWindow handlers still use parameter names from an older style: capitalised or prefixed names such as Index, N, ATask, isOk, AIOType, AIndex and aN, next to lowerCamel names like code and count. Some are plain letters or opaque prefixes that say nothing about their role. Give these parameters consistent, descriptive lowerCamel names across the declarations and definitions, with no change in behaviour, so the handlers are easier to read and maintain.

In the task-related handlers, openTaskList takes Index and sends readTasks with Index + 1. onClockSet branches on isOk. onTaskAdded forwards ATask to m_taskList->appendTask. onTaskStateChanged passes N to applyTaskState. The same mix shows up in the panel and infrared handlers and in the header declarations: Tag, AIOType, AIndex, aN, aM, and a header with x, y, z, k for the I/O counts. None of this is a bug. It is a naming mess that makes the signal handlers hard to scan. I'm renaming purely: Index becomes index, isOk becomes ok, ATask becomes task, N becomes n. Where I can infer the role, I use a role name instead, such as kind for AIOType, picture for AIndex, and slot and result for the infrared values.

The risk is a missed use inside a body, which would fail to compile, or a clash with an existing member or local. A leftover local n in onJogChanged and toggleOutput is derived from index, not a parameter, so it stays. Header declarations should match the definitions, though C++ doesn't require it, so I'm updating them together. Each call site must keep passing the same value: index + 1 stays index + 1, and the ok branch is unchanged. No new test is needed. The existing tests should build and pass unchanged, and that pins down that the behaviour is identical.